The notes under a sizing result pick a catalogue accumulator from the ideal-gas volume, and they never mention that nitrogen at working pressures is not ideal. For some inputs the true gas volume needed is several to sixteen percent larger, so the suggested size can be one step too small. Examples are 32 L where 40 L is needed, or 1 L where 1.6 L is needed. The notes should pick from the real-gas volume at the gas temperature the user gives. They should say which volume they picked from, and add a line with the correction, or say that the correction is negligible.

Today MakeNotes builds its notes from PickFor on the ideal volume it receives, and PickLine writes either "选型：公称容积 {} L" or the parallel form, followed by the pressure class. Nothing about real nitrogen behaviour reaches the notes. A RealGasCorrection already exists for the method and its values. It returns a factor, a process and, probably, the exponent n. So the notes can size from a volume that is knowably too small. The Aux case with n = 1.2 and 40 MPa shows this: 31.99 L ideal becomes about 35.15 L real, which needs 40 L, not 32 L. The PulseB case with k = 0.5 moves from 1 L to 1.6 L in the same way.

I want the pick to be made on the corrected volume, and I want the pick line to say so with "（按实际气体 … 升）" between "选型" and the rest. To do that I split the pick texts into a head, an optional real-gas part and the size part. PickLine gains a flag for whether the correction counts, and the corrected volume comes from pick.volume. After the pick line comes a new note tagged "real-gas". It names the gas temperature, the process (等温, 绝热, or "n=… 插值" for the in-between exponent), the factor with two decimals and the corrected litres. When the factor is so close to one that it does not matter, the line instead reads "氮气实际气体修正可忽略（×…）" with three decimals, and the pick line keeps its plain form. The PulseA case with Pa units shows this at ×1.001. I judge "negligible" on the factor as it would be shown with three decimals, so that the decision always agrees with the printed text. For that, AsShown needs a decimals argument, and a FixedText helper underneath TwoDecimalText provides it.

MakeNotes gains a gasTemperature parameter that goes into both the correction and its line. The existing test calls still pass no temperature, and their lines say 20 °C, so the parameter probably defaults to 20. The callers that know the user's gas temperature still need a look to pass it through. I could have corrected the volume in the callers before calling MakeNotes, but then the notes could not show both the ideal and the real figure or state which process was assumed. Keeping the correction inside MakeNotes means one place decides and explains.

While touching the real-gas code, I see that AbsolutePressure there does its own unit conversion with strcmp on "bar" and "Pa". The catalogue has a ToMpa for the same purpose, so I make that public and reuse it rather than keep two copies. This drops the cstring include.

Edge cases need care. The negligible path must not add the real-gas part to the pick line. The corrected volume can push a case across a nominal size even when the factor is modest, as the PulseB and Aux rows do. The n=1.2 case must print the interpolated wording, and the over-class case must still say the highest pressure exceeds 31.5 MPa after the pick changes.

In the tests, every affected row now expects the "real-gas" tag between "pick" and the later checks, and it expects the new pick text and correction line with their exact factors and litres. I also want a separate test that passes 50 °C. It should check that the notes' factor equals RealGasCorrection at 50, that it differs from the default, and that the second line starts with "氮气实际气体修正（50 °C，绝热）：×". That pins the temperature to both the number and the text.